Opening the population file has a retry path for when another copy of the program, while exiting, locks and deletes the file in the short window after this copy opens it and before it takes the lock. Tests cannot reach that window on demand, so the retry goes unexercised. A test should be able to force that interleaving reliably.

OpenOwnFile loops for up to kLockAttempts tries. Each try opens or creates the file at path, then takes a non-blocking exclusive flock on it. After a successful lock it checks with NameOf whether path still names the same file, and returns the file when the name is Same or Unknown. Otherwise it probably opens anew, as the comment about the file being deleted at Exit says. The gap between the open and the flock is where another exiting copy can remove or replace the name. That gap is a few instructions wide, so a test cannot land in it by timing, and sleeps or threads would be flaky.

I'll give PopulationFile an optional step, a std::function the test sets. Open passes it to OpenOwnFile, which calls it on every attempt after the open and before the flock. When unset, nothing changes. I prefer this to a global hook or a test-only build flag because it stays scoped to one object and costs one empty check. A test should set the step to lock and unlink, or to replace, the file at path, and should confirm that Open still ends up holding the file that path now names. A step that fires every time should also exhaust the attempts without hanging.